When an ingest URL uses a literal IP host, the port check today parses the port string twice with `std::stoul` and then casts it by hand. Port handling should go through one checked decimal parse so the range check and the stored value cannot drift apart.

In IngestRequest::make, when the host is a literal IP address, the code checks that the port has at most five characters, contains only digits and is not empty. It then calls std::stoul once to compare against 65535 and again to fill port_number through a static_cast to unsigned short. That is redundant and fragile. If the guards in front of it change, stoul can throw, and the narrowing cast is trusted blindly. Any case that fails these checks, an out-of-range port included, falls through to the resolver, which reports it.

I'll parse once with codec::parse_decimal<std::uint16_t> and set address and port_number only if it succeeds. Overflow and the empty string are then rejected by the parser, so I'm dropping the explicit empty check and the 65535 comparison. I'm keeping the length and digit guards as a cheap pre-filter. I need to confirm that parse_decimal fails on empty input and on values above the type's maximum. Tests should pin down that 65535 is accepted, that 65536 and 99999 leave the address unset, and that a normal port still sets port_number.